On a busy machine, the panel's acknowledgement to a wake request can reach the program in the same event-loop pass as Timer1's tick. The port's data is taken in before the tick is handled. wake_panel then reports NoReply and shows the "failed to respond" text, although the reply came in time. A reply already waiting when the tick is handled should count as Ok. An acknowledgement that truly arrives after the tick should still fail. The test fake needs a way to reproduce that ordering.

Today on_timer1_tick only sets timer_flag_. wake_panel accepts the acknowledgement only if timer_flag_ is still false. So it cannot tell a reply that was already buffered when the tick was handled from one that landed afterwards. I will have on_timer1_tick also record whether a whole reply (in_buffer_count() >= kReplyLength) was waiting. It does this only on the first tick after arming, so later ticks cannot overwrite the answer. wake_panel then treats the reply as in time if either no tick has come or the reply was waiting at that tick. arm() must reset the new flag alongside timer_flag_. I could try reading buffer timestamps or reordering the loop, but recording the state at the tick keeps the existing Timer1 semantics.

The fake serial port's WithTheNextTick arrival lands bytes inside the tick's timeout emission, after PanelLink's handler has already run, so it models the late case. I will add a JustBeforeTheNextTick arrival. It is fed by an event filter installed on the tick QTimer, which sees the QEvent::Timer before any timeout handlers. This is why follow_ticks must take a non-const QTimer. The WakePanel test table gains a case with this arrival that expects Transfer::Ok. The existing "found only after the tick" case must keep expecting NoReply.